The provider host hands the TUN file descriptor to its completion as a bare int. Who owns and closes it is left to convention, so a descriptor can leak or be closed twice. The handoff should carry ownership by itself, so that a descriptor nobody takes is closed automatically.

At the moment ProviderHost::applyNetworkSettings passes the TUN descriptor to its completion as an int, and only a comment says the provider now owns it. The caller then has to check fd >= 0, pass it to replaceTunFd, or close it by hand on error. SettingsApplier posts a raw int into the loop and wraps it there. Every fake host in the tests, this one included with its fcntl F_DUPFD_CLOEXEC duplicate, builds a raw int too. I want the parameter to be UniqueFd. I choose that over keeping the int and adding more close paths, because the project already has shared/unique_fd.h and the type makes the ownership rule hold by itself.

This test host only needs its override signature updated and the duplicate wrapped in UniqueFd. In the provider I can drop the manual close and call release() only when the descriptor is taken. The same override signature change applies to the other test hosts, and held_ in FakeHost becomes a std::function taking UniqueFd. Tests should check that a descriptor given on an error path ends up closed, and that the duplicate in this file still reaches the provider as a working descriptor.